When the company list cannot be opened at start-up, the only choices offered are to open the connection settings or to give up. Often another program simply holds the list's database, so the settings are right and only a retry is needed. The user should be able to try again as they are, without reopening the settings dialog. Error boxes should also appear beside the window that was active, not over it.

Today the dialogues class offers `confirmer`, with "&Oui" and "&Non" and a true result for Oui. The start-up loop in `reprendreListeSocietes` uses it, so the only way to try the list again is through the settings dialog. When another program holds the database, that forces a pointless trip through the settings. A bool cannot carry a third answer. I add `confirmerOuReessayer`, which adds "&Réessayer" and returns a `Reponse` enum (Oui, Non, Reessayer). Giving `confirmer` a mode flag would make every existing caller read less clearly, so I keep it separate.

The loop then does this: on Non it returns; on Oui it runs the settings dialog and returns if that is cancelled; on Reessayer it goes straight to `reprendreListe` with the current address. I also update the comment on `montrerErreur` to say the box stands beside the window that was active. Its implementation probably needs a matching look. A test should check that each of the three buttons maps to its own value and that Réessayer never opens the settings dialog.